The text view's commands, Insert File and Export as HTML, still read the application-wide option set instead of the options their view was given. Because of this, a document opened through a template with its own options still takes the starting directory and line-number setting from the global set. Tests cannot give one document its own settings without changing shared state. These commands should follow the options of the view they act on.

Right now OnInsertFile calls PromptFileName, and PromptFileName finds the starting folder through FileDialogStartDir. FileDialogStartDir reads defaultDir from the global OvantaOptions(). OnExportHtml also reads OvantaOptions() directly: lastDir for the dialog's starting folder, and showLineNo to decide whether line numbers go into the HTML. The printing code and the macro controller are being moved to injected options, and the test fixture is being changed to build templates over its own SettingsValues. These two commands are among the last to read the global, so a template with different options would have no effect on them.

The view already holds its DocumentServices, and that includes options, so I read from view_.Services().options. I pass the same set to PromptFileName, which now takes a SettingsValues. I could have let PromptFileName fall back to the global when no options are given, but that would keep the global dependency in place. Every other caller of PromptFileName must change to pass its own options, and I still need to check that list. The lastDir check stays the same: an empty value leaves the dialog's default folder as it is. I also pull the showLineNo test into a named local to keep the ExportHtml call readable. A test should open a document through a template whose options have, for example, defaultDir or showLineNo set, and check that the command uses those values and not the global ones.